Writing a whole file from a test currently means going through the package-building test helpers, which is odd for tests that have nothing to do with packages. Whole-file reads and writes should live in their own small testing utility, so any test can use them without pulling in package-building support.

Right now `write_file` is declared in the package-builder test header next to `full_package` and `corrupt_entry_data`. It is defined in this source file with raw POSIX calls: `open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then a loop over `write` that keeps going until every byte is out, closing the descriptor on error, and finally checking `close`. It has nothing to do with building archives. I'm moving it to a dedicated files header, which will also declare `read_file` (returns an empty string on failure). That header lives in the same `quaystep::testing` namespace, so callers keep the same qualified name.

I'll make the builder header include the new one, so existing users of `write_file` still compile unchanged. I could just leave the definition here and re-declare it elsewhere, but that keeps the coupling. So the body leaves this file and goes into the new files source, with its partial-write loop and its error handling on both `write` and `close` left as they are. The `[[nodiscard]]` on the declaration stays. I still need to check whether this file's `fcntl`/`unistd` includes are used by anything else. I also need to add the new source to the testing build target. A test should round-trip: write bytes, read them back, and confirm truncation when overwriting a longer file.